The RecordListBox test that fills 100,000 entries asserts a timing: it measures the thread's CPU seconds and fails if they reach 0.5. Timing belongs to the benchmark. Inside a unit test it depends on the machine and the build, and it needs special cases such as skipping the check under the address sanitizer. The test should only check that a large descending fill comes out complete and in reverse order, and it should pass on any machine.

The test currently warms up with a one-item setItems followed by a repaint, so that loading the font database is not counted. It then reads CLOCK_THREAD_CPUTIME_ID through a local threadSeconds helper and fills 100,000 items through startFill with descending set to true. After that it sets the items, selects row 0, repaints, and checks the elapsed time with EXPECT_LT(seconds, 0.5), except when __SANITIZE_ADDRESS__ is defined. It also records fill_seconds as a test property. All of that exists only to support the timing check. The benchmark already measures fill time, so in the unit test this is a second threshold that depends on the environment and can fail on a slow runner.

I am removing the timing as a whole: the threadSeconds helper, the <ctime> include, the warm-up, the clock reads, the sanitizer guard, the assertion and RecordProperty. Relaxing the threshold would still leave it tied to the machine. The warm-up is no longer needed because no clock runs. The test keeps show(), the fill, setItems, setCurrentRow(0) and repaint(), so the full path, painting included, still runs on the large list. I also rename the test to match what it checks now and add a comment saying that timing is left to the benchmark.

The test should pin down that the box holds exactly 100,000 items, that row 0 has recid 100000 because the list is reversed, and that the last row's text is "Entry 1  Company". Those expectations stay as they are.